The connection task, the swarm, and the upgrade path all take a concrete Yamux session. Any other multiplexer, or a test double, means rewriting them. The swarm should accept any multiplexed connection that can open, accept, and close streams, and report why it closed. Yamux stays the node's default.

Right now run_connection takes a std::shared_ptr<YamuxSession>, and its header includes the yamux session header directly. The same concrete type shows up in several other places. It is in UpgradedConnection, in the swarm's per-connection record, and in the close_session helpers. It is also in the benchmark's dial and transfer code. What the connection task actually uses is small: executor(), open_stream, accept_stream, close, wait_closed and stream_count. So I'll pull those into an abstract MuxedConnection in core/muxed_connection.h. YamuxSession then implements it as a final class. YamuxStreamResult becomes a shared MuxedStreamResult, and Yamux keeps its start() factories. I'm choosing an interface over templating run_connection because the swarm stores sessions of mixed origin behind one pointer type.

Every signature that mentions YamuxSession has to switch over, and the header comment should say "multiplexed connection". closed() and close_reason() stay specific to Yamux. Tests should check that the swarm still runs a connection over a Yamux-upgraded channel, and that a fake MuxedConnection can drive run_connection.